A listing saved with `--csv` cannot be opened again as a catalogue: only the JSON Lines records that `--json` writes are read back. Anyone who saved a CSV listing has to save it again as JSON first. The catalogue should also accept the CSV records file, headed by "type,path,name,size,modified,depth,hidden". Every row must read to the same record its JSON line would give. That includes paths with commas, quotes, line breaks or bytes that are not UTF-8, a leading UTF-8 mark, CRLF endings, extra trailing cells, and times that a spreadsheet guard prefixed with an apostrophe.

Today ParseCatalogRecord takes one line, reads it as a JSON object into TFields with readObject, and hands those fields to recordOf. recordOf turns them into a TCatalogRecord and decides what is missing or wrong. The loader splits the file on LF only, and IsSavedListingName accepts only `.jsonl` and `.json`. So a CSV listing is never offered as a saved listing. If it were read, every row would fail as JSON.

I want the CSV path to end at the same recordOf. Then the rules about types, paths, sizes, depths and times stay in one place, and a CSV row cannot pass checks a JSON line would fail. ParseCatalogCsvRow only has to fill TFields from cells. Type and path always count as present. Size and depth go through integerOf only when their cells are non-empty, and each is refused if it is not a whole number or is negative. An empty modified cell means no time. The name and hidden cells are read past, because the path already carries the name. Splitting on commas with QByteArray::split would break on a quoted path, so I need a small cell reader. It unquotes quoted cells and turns doubled quotes into single ones. It refuses a quoted cell that never closes, and one followed by anything but a comma. It keeps the raw bytes in std::string, so non-UTF-8 names come through exactly. The vector of cells is thread_local so a large file does not allocate per row.

The edge cases come from what `--csv` and spreadsheets produce. A row may end in CR, and the reader chops it. The head may carry a UTF-8 mark and more columns after `hidden`. IsCatalogCsvHead allows both, but it must not accept a first column that merely begins with the head text. A time cell may start with an apostrophe that guards it, for example a year before 1, and that has to come off before the time is parsed. The path cell always begins with the delimiter, so it never needs that treatment. Rows with more than seven cells read, and rows with fewer are refused.

A quoted name may hold an LF, so the loader cannot cut rows on every LF. CsvRowEnd finds the LF that lies outside quotes by toggling a flag at each quote; a doubled quote toggles twice and cancels out. It also counts the LFs inside a row, so error messages still give the right line number. The loader has to learn from the first line whether the file is CSV, skip that head, and use the row finder from then on. IsSavedListingName should accept a `.csv` file only when its first line is this head, because an ordinary spreadsheet CSV is just a file.

The tests should cover these rows:
- a row as written, with a CR
- a quoted path holding a comma, doubled quotes and a line break, with an empty modified cell
- a guarded time before year 1
- non-UTF-8 bytes plus an extra cell
- too few cells
- an unclosed quote
- text after a closing quote
- a negative size
- an empty depth, which probably fails in recordOf on "depth"

The path bytes, HasFacts and the parsed time should all match.